The block-reading loop in the function that reads an open Touchstone file block by block has become hard to follow. In one long stretch it finds the complete lines in the buffer, watches for a line over the length limit, and feeds the lines to the parser, with a two-thread read-ahead path for long blocks. I want that loop pulled apart so each concern can be read, reasoned about and tested on its own. Behaviour must stay exactly the same: the same lines, the same handling of an over-long line, the same parse results and errors.

Right now `readOpened` reads into a buffer and computes `filled`. Inside the loop body it then scans the first `filled` bytes with `memchr` for newlines. Each complete line goes into `lines` as a string_view. `start` moves past each newline. If a line is longer than `maxLineLength`, `tooLong` is set and the scan stops, keeping the lines already found before it. After that, either the lines go one by one to `parser.line`, or, when `parser.canReadAhead()` holds and there are at least 1024 lines, the block is split in half. A worker thread calls `readAhead` on the second half while this thread does the first, and then `takeReadAhead` consumes both halves in order, stepping a `numbers` pointer by each line's count. All of this sits inline next to the buffer bookkeeping, so the loop mixes I/O, line splitting and parsing strategy.

I want two file-local helpers in the anonymous namespace. The first splits a block into lines and returns where the unfinished tail begins and whether it stopped on a too-long line. A small struct with `consumed` and `tooLong` carries that. The caller then keeps the names `start` and `tooLong`, and the code after it, which shifts the tail and reports `LineTooLong`, does not change. The second helper takes the parser and the line vector and returns whether parsing stayed ok. It holds both the plain path and the read-ahead path.

Another option is to leave the splitting inline and only move the parsing out, or to give splitting its own vector. I prefer passing in the caller's `lines` vector and clearing it inside, as the loop does now. That keeps the capacity reuse across blocks and avoids an allocation per block. The splitter takes a raw pointer and length rather than the buffer object. That way it does not depend on how the buffer is held, and a test can call it on plain text.

One subtle point is `ok`. In the current loop both parse paths are guarded with `&& ok`, which carries the value from earlier in the loop, though it is probably always true on entry since the loop should stop on failure. The new helper starts with a local `ok = true`, and the caller assigns the result. I need to check that `ok` really is true whenever this point is reached. Otherwise a block after a failure would now be parsed. The too-long check keeps its form `if (ok && tooLong)`, so a parse error in the earlier lines still wins over the length error. The threading is unchanged: the worker captures by reference and is joined before the results are used.

Edge cases for the splitter: a block with no newline returns zero consumed and no lines. A line exactly `maxLineLength` long is accepted, because the test is strictly greater. The too-long case must still return the lines before it and leave `consumed` at the start of the offending line. The parse helper's threshold stays at 1024 lines, and an odd count gives the larger half to the second part, as before.

Tests should pin down exactly those splitter cases. For parsing, they should check that a file big enough to take the read-ahead path gives the same network as the line-by-line path. They should also check that an error in either half is reported with the right line number, and that an over-long line after valid lines still reports `LineTooLong`.